A long transcript slows the chat view badly. Once the transcript reaches its line limit, every pass that adds lines also pays to trim the oldest ones, and that cost grows with the transcript. Flashing the background twice a second also stalls the view once it holds many lines. Appending should cost about the same per line near the limit as at the start, and flashing should stay cheap. The transcript must still keep at most the maximum number of lines, keep the newest line and its colours, and drop the oldest text.

Right now the constructor calls setMaximumBlockCount(maxLines) on the QPlainTextEdit and lets the document trim itself. The comment beside that call assumes the plain-text layout drops old lines cheaply. I believe the document actually removes excess blocks by moving a cursor block by block, laying out each line on its way out. So once the transcript sits at the limit, every new pass pays for that walk. My plan is to trim in batches myself. When a pass closes, and after replace() calls setPlainText, a new dropOldestLines checks blockCount(). If it is above maxLines, it finds the block numbered blockCount() - maxLines + dropBatch, selects from position 0 to that block's start, and removes the selection in one call. Because each trim cuts dropBatch lines below the limit, trimming happens once per batch, not on every pass. The count ends between maxLines - dropBatch and maxLines.

A few details matter. Trimming runs after endEditBlock, so it never lands inside an open pass's edit block. During a pass the document can briefly hold more than maxLines lines, which is fine. The header needs dropBatch, and the test's lower bound should become maxLines - dropBatch. The test should still check that the last block is the newest line, still red, and that "first" is gone.

The flashing stall has the same root cause: calling setPalette on the text view itself lays out every line again. Setting Base on the viewport's palette only repaints. Code that reads the colour from the view's palette would then be wrong, so I'll add a background() accessor that reads the viewport palette and point ChatCopy at it. The benchmark should measure thread CPU time and report microseconds per line at the start and the end.